Finding files in the catalogue by name only folds case properly for ASCII. Names with accented or other non-ASCII letters in a different case can be missed, and masks with such letters get no help from the name index. Refreshing is also fragile. Two commands refreshing the same index at once get in each other's way. A folder that cannot be read makes its lists vanish from the catalogue. The index files are created with default permissions, and a first index that fails to build is left behind. Search should fold case fully, and a refresh should survive these situations.

Today the trigram index holds each file name exactly as listed. StoreFiles writes `listed.name()` into `names`, ForgetRows hands back `file.name`, and DropList's bulk delete selects `name` from `files`. The matcher in the name-match code builds trigrams from the raw query and skips any with a lone non-ASCII byte, because it cannot be sure how the tokenizer splits those. It then folds the query with `FoldLower` for the exact comparison. So the candidate set and the final match disagree on what "case-insensitive" means, and names that differ only in non-ASCII case can fail to come back.

My approach is to fold names myself before they reach the index: store `support::FoldedName(name)` in `names`, and fold each literal run of the query the same way when building trigrams. The exact match then uses `FoldCase`, and masks use `CaseFolding::kUnicode`. The index and the query then see identical text, so the "certain characters" guard is no longer needed. Every folded character can form a trigram.

The catch is that `names` is an external-content fts5 table. It forgets a row only when it is handed the exact text it indexed. The per-row deletes can fold in C++, but DropList deletes a whole id range in SQL. So I need the folding available inside SQLite. I'll register a deterministic `search_name` function through a small `DefineFunction` on the database wrapper and call it in that delete. The `rebuild` command in the search schema has to go through the same function, which means the schema creation and connection setup change too. Existing indexes hold unfolded text, so `kIndexVersion` goes from 1 to 2 and old files get rebuilt instead of being silently mixed.

The refresh itself has real holes. In Refresh, a folder whose `DirReader` fails to open is simply skipped. Its lists then look absent and DropList removes them. Two processes refreshing one index race on the same tables, and a failing `BEGIN IMMEDIATE` followed by a blind `ROLLBACK` only adds noise. I want the following:
- A single writer, held by a lock file for the length of Refresh.
- A reader that finds the lock taken answers from what the writer has committed, with a note counting the present lists it does not yet cover.
- Unreadable folders keep their lists and produce one warning.
- The index directory and files restricted to their owner before SQLite writes to them.
- A first index that fails removed rather than left half-built.
- `db_.Rollback()` that only issues ROLLBACK when a transaction is actually open.

The wrapper also needs to record busy and locked errors, so the refresh can tell contention apart from damage. This opening and refreshing logic grows large enough that I'll split it into helpers (ReadFolders, Update, OpenDatabase, MakeSearchable, OpenCommitted, Fail, KeepPrivate) and move it out of this file. That leaves this file with the row storage and the queries.

One consequence touches Find. A reader that opens another writer's first, still-building index may find no `names` table yet, so the trigram path must also depend on `searchable_` and fall back to scanning `files`. In the matcher, mask splitting should decode characters the way the pattern engine does. That means trimming the query, and treating `*`, `?` and code point 0xA7 (the "§" character or its byte alone) as breaks. It also means adding trigrams from the final run after the loop.

Tests should cover several cases:
- A name with non-ASCII uppercase letters is found by a lowercase query and by a mask, through the trigram path.
- Dropping or rewriting a list leaves no stale hits, which shows the delete text matches the insert text.
- An unreadable folder keeps its lists and warns once.
- A version-1 index is rebuilt.
- Search works on an index whose names table does not exist yet.
- A second concurrent refresh returns committed results with its note.